Several declarations in this header and in related sources are wrapped at an older, narrower width, so they don't match the project's current formatting line length. The wanted outcome is code that already matches what the formatter produces. Reformat runs should then change nothing, and real edits should not get mixed up with layout noise in reviews.

The WriteReport555 declaration in this header wraps after the parameter `c`. It leaves `n`, `uid` and `notifications` on the second line, aligned under the opening parenthesis. That break matches a narrower column limit than the one the related files are now formatted to. In those files, CanonicalizePathWithKey, AnalyzeMshtaCommandLine and the one-line switch cases are also being rejoined or re-split the way a wider limit with no short case labels would lay them out, and the PickRule enumerator comments are realigned. So this is purely a layout pass. The fix is to move `uint32_t n` onto the first line, since it now fits, and keep the continuation alignment. The parameter order, the types and the comment above the declaration stay the same.

I'm not renaming or restructuring anything, because a behaviour-neutral change keeps review trivial. Other headers and sources probably need the same pass, and I still need to check them. No new test is needed: the build should behave the same, and a format check should report a clean tree.